The mix sounds almost mono. The snare, hats and claps differ between left and right only by a small level offset. The toms sit dead centre. The pad's detuned voices are only partly spread. The reverb makes things worse: both of its tanks are fed the same summed signal, so even a voice panned to one side rings back from the middle, and the two tails are barely decorrelated.

I want a wider, more deliberate stereo picture. Each drum should have a clear place in the field, and the reverb should keep a voice on the side it was panned to. Centred material should stay at the level it has now.

Each drum voice writes to `mix.out` with a hand-tuned left and right multiplier. The snare uses 0.95 against 1, the hat 0.8 against 1, the clap 1 against 0.9, and the tom 1 against 1. These ratios nudge a voice a few degrees off centre at most, and they follow no pan law, so the placements are arbitrary and inconsistent. The pad is the only voice that actually spreads across the field, with its three detuned voices at -0.7, 0 and 0.7. In `reverb_into`, the input to every comb is `(in.left[i] + in.right[i]) * 0.015f`, a mono sum. The right-hand tank differs only by `spread = 23` extra samples per line. Even if the dry voices were panned, the wet signal would arrive from the centre and mostly undo the effect.

For the drums, I'll route every voice through `pan_left(p)` and `pan_right(p)` so they all share one law and a single number describes each placement. Before relying on those helpers, I still need to confirm what curve they implement and that they exist in this form. For the placements, I'll keep the snare just left of centre at -0.15, so the backbeat stays anchored. The hats go well right at 0.55 and the claps left at -0.45, so those two answer each other across the field. For the toms, pitch is the natural cue, like a kit seen from the drummer's seat. I'll use `(pitch_hz - 140) / 100`, clamped to ±0.7. A 140 Hz tom then sits centred, anything at or above 210 Hz sits at 0.7 right, and anything at or below 70 Hz at 0.7 left. The clamp keeps extreme pitches from going hard to one speaker. The value is constant over the loop, so computing it per sample is harmless but could be hoisted. The pad's outer voices move out to ±0.95, which leaves the middle voice centred.

For the reverb, the obvious alternative is to feed each tank only its own side. I rejected that because a hard-panned voice would then ring from one speaker only, which sounds unnatural. Instead each tank hears 0.8 of its own side and 0.2 of the other. The gain rises from 0.015 to 0.03 to make up for no longer summing two channels. A centred signal, with equal left and right, therefore reaches each tank at 0.03 times the sample, exactly as before, so the wet level of centred material is unchanged. A signal hard-panned left now gives 0.024 into the left tank and 0.006 into the right, where the old code gave 0.015 to both. The wet image follows the dry one.

Raising `spread` to 61 samples makes the right tank's comb and allpass lines about 1.4 ms longer at 44.1 kHz. That decorrelates the two tails better while staying short enough not to sound like a separate echo.

Overall loudness can shift somewhat, because the snare, hats, claps and toms now pass through the pan law instead of their near-unity multipliers. Whether the mix needs rebalancing depends on how the pan law scales a centred signal, and that still needs a listen or a level check.

A test should render single hits and compare channel energies. The hats should be clearly louder on the right and the claps on the left. A 140 Hz tom should come out balanced, and toms at 210 Hz and 300 Hz should produce the same ratio, because of the clamp. For the reverb, a mono impulse should give the same total wet energy as the old code, and an impulse in the left channel only should leave the left wet channel clearly stronger. The render should also stay deterministic for a fixed seed.